A BH1750 light sensor at address 0x23 that reads 0 lx gives two identical bytes in the first look, the same as a PCF8574 port or an MCP register in byte mode. The probe then takes it for a possible expander and goes on to its port check, which writes to it. The probe should instead read far enough at 0x23 to see that the chip is not a port, and leave it unwritten.

Today `lookAsLeft` reads `kFirstLook` bytes and extends to `kLongLook` only when `mcpPossible` holds and the bytes differ. A BH1750 in darkness returns two alike bytes, so read 0 stops at two. A single repeated byte counts as a possible expander, so the port flip follows. The extra bytes are what would show the chip is not a port, because, as the comment puts it, after the two alike bytes come bytes no port gives. I put the decision in one predicate, `wantsLongLook(first, address, mcpPossible)`. It keeps the old rule and adds one case: at 0x23 it looks long whenever `mcpPossible` holds. I also give 0x23 a name, `kBh1750Address`, and use it in `commandChipTakes` too.

The condition stays gated on `mcpPossible`. 0x23 is probably always inside the MCP address range, so that costs nothing, but it is worth checking. The other BH1750 address, 0x5C, is not covered. No MCP chip lives there, and how read 0 goes on at that address still needs a look. The header comment for read 0 has to mention the new case, and `wantsLongLook` is declared there so it can be tested directly. Tests should pin down these cases: {0,0} at 0x23 gives true, the same bytes at 0x22 give false, differing bytes at an MCP address give true, and `mcpPossible` false gives false even at 0x23. A bus-level test should show that a dark BH1750 gets no write.